The album frames let a user save an album with no title, or one that names itself as its own edition master. Both leave broken rows in the catalogue. Saving such an album should be refused with a clear reason, and the frame should stay open with what was typed. Separately, a new album always starts with kind 1. It should start with the kind of the album saved last.

Today buildAlbumFields only lays out the title, kind and related editors, and nothing checks the row before it posts. OpenAlbumInsert hard-sets Kind to 1 on every new row. I want one check, checkAlbumRow, declared in the header so both album frames share it. It throws db::DbError when the trimmed Title is empty, or when EditMaster is non-null and equals ID. Declaring it lets TAlbumInsertFR::saveAll call it before opening its transaction, which writes label and issue rows too. A refusal there writes nothing. Simple frames get the same check through beforePost, connected in buildAlbumFields. A null EditMaster must pass; only an exact self-reference fails. This mirrors the genre, performer and firm-parent checks I'm adding in the same style.

For the kind, the frame gets a field default of "1" for Kind. saveAll then saves field defaults after commit, and the hard-coded setValue goes away. Tests should pin the refusals: an empty title, and EditMaster equal to ID, each throwing DbError. The frame should stay open and the stored row should be unchanged. A further test should check that the next new album picks up the kind saved last.